Casting a chart is slower than it should be. Every body position at one instant redoes the same shared work: the time conversion, the Earth's position and the nutation. A fresh calculator also searches forty stations per planet just to say whether a planet is retrograde. I want both made cheaper. The positions must stay identical to the bit, and the motion states must stay exactly as the current search gives them. This must hold when the instant changes between charts and for years the faster path does not cover, so that charts and tests come out the same.

Today `SetInstant` only stores `jd_`. `BodyPosition` then calls `ApparentPosition(STAR_BODY[star], jd_ - 2451545, ...)`, so each of the ten bodies recomputes TT, the Earth's heliocentric position and the nutation. `MotionState` always calls `MotionOfStations(stations_.Get(body, beijing.year - 3), ...)`. That is a real search the first time a planet and year are asked for. I plan to compute the shared part once in `SetInstant`, keep it on the calculator, and give `ApparentPosition` an overload that takes it and returns the same result to the bit. For motion, I will check a generated table of years 1600 to 2200 first and use the cached search only when it has no answer. The per-planet cache already exists, but it only helps on the second cast of a year, and a fresh facade is the common case.

The risk with caching per-instant state is staleness. The existing test calls `SetInstant` once and compares against `ApparentPosition(..., 0, ...)`. A cache that was never refreshed would still pass. So the test should loop over two instants on one calculator, 2000-01-01 and a 1987 birth. It should compare each body with `EXPECT_EQ` against the plain day-count `ApparentPosition` at `calc.Jd() - 2451545`, because I promise bit equality, not closeness.

The table says nothing for years outside its range or for a g outside the Beijing-time calendar year. Those cases must fall through to the search unchanged. A new test at 2230 should compare `MotionState` for the seven planets against `MotionOfStations(ComputeStationList(body, 2227), BeijingJd(at))` directly. The test calls `BeijingJd`, which is in an anonymous namespace in the implementation, so it probably needs a test-visible copy; that still needs a look. The existing retrograde-period cases cover years inside the table. The cold and warm benchmarks must move to a year past the table, or they would stop measuring the search. The positions command should also build the shared part once for all its bodies.